The data-storage browser shows each entry only as one "key = value" row, always in key order. Users want the entries as a table with separate key and value columns, and they want to order the rows by clicking a column header, by key or by value, rising or falling.

A value that holds a bare line feed currently breaks its row across lines. Such a row should stay on one line, with a visible sign where the line feed is and a note saying what the sign means.

Selection, find and filtering must keep working in whatever order the rows are shown.

Today the list model has a simple row mapping. When nothing is filtered out, row equals item index, and `IndexOf` returns `row` directly. When a filter is active, `shown_` holds the passing indices in ascending order. `RowOf` depends on that ascending order, because it runs `std::lower_bound` on `shown_` by index. The item store itself has to stay as it is. For the sorted list it is kept in key order, `FirstRowOf` searches it, and shadowing is judged from it. `Qt::DisplayRole` hands back the raw text, so an embedded '\n' comes out as a line break inside the row.

To offer other orders, I will not re-sort `items_`. I also won't wrap the model in a `QSortFilterProxyModel`, because the model already does its own filtering, including on a background thread for big lists. A proxy would add a second layer of index mapping on top of that. Instead I keep a permutation `order_`, mapping row to index, and its inverse `rank_`, mapping index to row. Both are built by `Arrange` for the chosen `RowOrder`. `kByItem` leaves `order_` empty, so the ordinary case costs nothing and follows the old code paths. Falling by item is `iota` reversed. By value is a `stable_sort` using `platform::CaseInsensitiveLess` on `explorer::ItemValue`, and falling reverses that result. Because the sort is stable, ties in rising order keep key order; in falling order they come out in reverse key order.

The filtered rows must follow the same order. `ArrangeShown` sorts `shown_` by rank after both `FilterNow` and the background answer are assigned. Once that happens `shown_` is no longer ascending by index, so `RowOf`'s search needs a comparator that uses rank whenever an order is set. I move that logic into a `RowOfIndex` helper. `RowOf` and a new `RowOfKey` can then share it. `RowOfKey` finds the first row of a key without regard to letter case. It looks up `key + " = "` in the sorted store and checks the key it finds with `EqualsIgnoringCase`. It returns -1 for the unsorted list or an empty key. The window can use it to keep or restore a selection.

There are several edge cases. `Add` currently has a fast path that appends a row when everything is shown. That breaks under a custom order, so whenever `order_` is non-empty `Add` takes the reset path and calls `Arrange`. `EndListing` has to call `Arrange` before filtering. `Clear` empties `order_` and `rank_` but leaves the chosen order kind unchanged. `SetRowOrder` returns early when nothing changes; otherwise it stops background work and resets the model.

For the line feed, `DisplayRole` replaces '\n' with U+240A so the row stays one line. The tool tip and accessible description explain the sign. The shadowed note is checked first and wins when both apply.

Outside this file, the header needs the `RowOrder` enum, the new members and the line-feed constants, and `IndexOf` must go through `order_`. The browser window needs a header whose sort indicator calls the new ordering, and a detail pane for long values.

Tests should cover each order, with and without a filter, including the background filter. They should check that `RowOf` and `Shown` agree after reordering, and that ties stay stable. They should check `RowOfKey` across letter case, for a missing key, and on the unsorted list. They should confirm that `Add` under an order lands in the right row. Finally, they should check the replaced display text and which note appears for an entry that is both shadowed and holds a line feed.